When a serial port fails to open today, the console gives only a generic port message. The user cannot tell which device the port number maps to, or why it failed. The cause could be a missing device, a missing group membership, another program holding the port, or a refused speed. The message should keep its current text but carry details that name the device and the cause, so the user can fix it.

The messages file turns link results into the strings the console shows, and it has nothing that explains a port failure. The serial layer now records why select, open or apply_settings failed, as a PortFault with a kind, an optional owning group and the system's text. It also records the device and speed that were tried. What remains is one place that turns that record into readable Serbian details. I'll add port_failure_details(const PortFailure&) next to data_message and include device_link.h for the types. An empty device means the port number maps to nothing. That needs its own sentence, because naming an empty device would mean nothing to the user.

Otherwise I switch on the fault kind. PermissionDenied names the group and the exact usermod command when the group is known, and falls back to generic advice when it is not. SpeedRefused quotes the speed in bps. None and Other fall back to the system text, or a bare "Greska porta." when that text is empty. For a non-empty device, the result starts with "Uredjaj: <device>" followed by the cause on the next line. The window code probably still needs wiring to attach this as the message's details. A test should feed each kind, with and without a group or system text and with an empty device, and pin the exact details text while the main message stays unchanged.